The startup benchmark reports how long our app takes to show its menu, but that figure alone says nothing about how much of the time is ours. On a slow or busy machine, the same number can mean a lean app or a bloated one. I'd like the benchmark to also measure a baseline: the same program's libraries starting up and showing one ordinary Qt window with a Chinese caption. It should report that baseline and our startup as a ratio of it. Both should be sampled under the same conditions, so that machine noise affects them equally.

Today `main` builds a delivered settings database in a temporary folder. It then runs itself seven times with `--once` through `popen`. Each time it reads three numbers from the child: time to menu, per-read cost, and the shared-clock moment the last window closed. It drains the pipe until EOF, so the child's destructors have finished, and checks `pclose`. It stores the exit latency as the shared clock now minus the close moment. Medians of startup, ending and per-read are printed. The startup number is absolute, so it cannot be compared across machines, and it cannot say how much is Qt and the dynamic loader versus our own work.

The floor I want is a run of the same binary, so the same libraries get loaded, that does nothing of ours. It builds a `QApplication`, shows a `QLabel` carrying a Chinese caption so font loading for CJK text is included, and reports `msSinceProcessStart()` once the window is visible and a further event pass has run. That mirrors how `runOnce` reports being "up". Running the same executable with a `--floor` switch, rather than a separate tiny program, keeps the loaded images identical. A separate program would link less and make the floor look cheaper than it is. It must also set `QT_QPA_PLATFORM=offscreen` when neither that nor `DISPLAY` is set, so it runs headless just as the real path presumably does. It prints the same three-field line with 0 for the read, then closes the window on a zero timer and enters `exec`, so the parent's parsing and exit timing stay the same.

Because both kinds of child must be launched, parsed and drained the same way, I'll pull the popen/fscanf/drain/pclose sequence into a `runChild` helper that fills a small `Run` struct and returns false on a short read or nonzero status. This removes the duplicated logic, and the loop body becomes just bookkeeping. One subtle point is that `ended` must still be sampled after `pclose`, as it is now. Otherwise the exit latency would stop including process teardown.

The rounds should be interleaved, one ours then one floor per round for seven rounds, instead of seven of ours followed by seven floors. A burst of background load then lands on both series alike, and their ratio stays meaningful even when absolute numbers drift. If either child fails, the whole benchmark still returns 1, as before. The per-round order is fixed, ours first. That could give the floor a slightly warmer page cache, but ours goes through the same warm-up across rounds, so I accept it.

The output gains two lines: `startup_plain_qt_window` in ms and `startup_over_plain_qt_window` as a ratio of medians, printed with two decimals. The existing lines keep their names and order around them, so anything parsing them should still work. Whatever consumes these `name: value unit` lines, such as a results table or threshold check, probably needs a look to decide whether to gate on the ratio. The header comment should also mention the floor.

To check it, the benchmark should exit 0 and print both new lines, with a plain-window time that is positive and below our startup on a normal machine, giving a ratio above one. Running `--floor` directly should print one line of three numbers and exit cleanly both headless and with a display. A failing child, such as a missing database, must still make the benchmark return nonzero.